Saturated four-membered rings such as cyclobutane come out flat. The ring builder lays them as a planar square. The force field then keeps them there, because the torsion terms round the ring favour the flat form and the inversion barrier is tiny. Real cyclobutane is puckered, so the geometries and energies of any molecule with a saturated four-ring are wrong. What I want is for such rings to relax to a folded, puckered shape with alternating ring torsions. Three-rings and aromatic rings should stay flat as they are now.

Today the coordinate builder lays a four-ring as a flat regular polygon. The ring test reflects that, expecting 90-degree angles and zero torsions for size 4. A flat square is a saddle point: its forces have no out-of-plane component, so an optimisation started there never leaves it. Separately, the dihedral assignment gives four-ring torsions the C-C pair rows. Those rows were fitted together with the end-to-end van der Waals contact, but round a four-ring the ends are bonded and that contact is excluded. So the rows keep the ring nearly flat, just as they kept cyclopentanone planar before five-ring torsions were switched to axis terms.

I need two fixes, and either alone is not enough. In the force field, I extend the five-ring check into a small-ring check that also fires when the torsion's ends are bonded, so that four-ring torsions take the axis's staggering terms. In the builder, I fold a saturated four-ring (no double or aromatic bond) by 25 degrees about the diagonal through the last atom's neighbours. I reuse the flap lift from the five-ring envelope and respect the ring's conformation sign and any already placed atom.

In the ring test, the four-ring case now gets its own angle tolerance. The folded square has two angles near 87.3 and two at 90, so I expect a mean of 88.66 with a spread of 1.45 and torsions near 17.41 in magnitude. The other cases keep 0.1. The force-field test should pin down that the four C-C-C-C torsions get periodicity 3 and the axis barrier, and that a slightly folded ring has lower torsion energy than a flat one.